When two instances of the plugin are open at different GUI scales, help-mode tooltips in one editor can come out sized for the other editor. The tip's margins and text should always match the scale of the editor the tooltip belongs to.

Right now ToolTipWindow_LAF::getTooltipBounds sets its scale member from GlobalParams::getInstance().guiScale, a value shared by every instance. The drawing that follows uses that scale, and so does the margin, 20 pixels times scale. The tooltip window pops up on its own timer, not during the editor's paint. By the time a tip appears, another instance's editor may have changed the shared scale, so the tip is sized for the wrong editor. Reading the global more often would not help, because the global is the wrong source. The look-and-feel needs to follow its own editor.

I'm giving the LAF a pointer, ownerScale, to the owning editor's guiScale. setHelpMode sets it when it creates tooltipLAF. getTooltipBounds uses it when it is set and falls back to the global otherwise, so any other user of the class keeps its current behaviour. Storing a pointer rather than a copy means later scale changes in that editor are picked up. The editor owns tooltipLAF, so the pointer should not outlive guiScale, though I probably still need to check that the teardown order agrees. The shared-scale problem likely affects the marker text box's layout too, which gets its own layoutScale. A test should open two editors at different scales and check that a tip's bounds follow its own editor's scale.